`quillmark-cli print --sheet` has no limits on what it prints. A row can ask for any number of labels, and a run can be huge. A huge code only fails once it has been encoded and measured. It should refuse these before drawing anything, with messages that name the row. The data sheet window's print and preview should give the same refusals, so the two stay consistent.

Today, before printing, printSheet hands printToOutput a check that only calls s.run.widthRefusal(device). Tableau::labelsFit does the same with pRun.widthRefusal(&printer). Nothing caps the label count per row or per run. A code of a million characters is only caught by the width check, which has to encode and measure it first. I want one shared limit check that both paths call, taking the rows, the grid settings and the device. It refuses a row over 9999 labels, a run over 10000000, and a code too long for any barcode the page could hold, without encoding anything. Only when it returns empty do I fall back to widthRefusal.

Both the command line and the window need the grid settings from settings::gridSettings on the record. The print help text needs a sentence about the limits. Tests should cover several cases. A row of exactly 9999 still prints, and 10000 is refused with the row named. A very large count such as 2000000000 is refused. A 1001-row run of 9999 labels each is refused with its total. The long code is named in its refusal. No PDF is written in any refused case. The window's message should equal the command line's, comparing only the start of the message for the long-code case, since printable width differs between a printer and a PDF.